The server's db setting only understands SQLite file paths today, so a PostgreSQL connection URI gets treated as a file name. The db value should pick the engine: postgresql:// or postgres:// URIs go to PostgreSQL, and anything else, including ":memory:", stays SQLite. No folder should ever be created for a URI.

Right now the db value is passed to SQLite, and MakeParentFolders gets run on it first. The SqliteFile tests already cover ":memory:" leaving no file. A URI like "postgresql://varkel@db/varkel" would probably be read as a relative path, so a stray "postgresql:" folder could appear. The value itself should choose the backend. I want a lookup that returns an engine record with a name, and the decision should rest on the scheme prefix, not on a substring. That way a file such as "postgresql.db" still maps to SQLite. Both "postgresql://" and "postgres://" count, even with a port and query string. MakeParentFolders has to return 0 for a URI and create nothing.

The test should pin down both scheme spellings and an absolute path. It also needs the tricky "postgresql.db" name and ":memory:". Last, it should check that MakeParentFolders on a URI returns 0 and that no "postgresql:" entry exists afterwards.